Files are written "all or nothing" in several different home-grown ways: paktool's own helpers, a separate pak helper, the registry's hand-rolled temp-and-rename, and compaction's fixed "<path>1" file. I want every one of these writes, including paktool get's output, to follow one shared behaviour.

Today, when an output path is given, RunGet calls paktool's WriteNewFile with a callback that receives a temporary path. Inside it, WriteTempFile from pak/whole_file.h opens that path as a cFile and writes the extracted bytes. That is two nested layers, each from a different module, just to put a buffer on disk. Other callers each solve the same problem separately. I'm moving to one foundation helper that takes the final path and a cFile callback. Commands that must hand cPakFile a path (create, module, the index build) use the path-based variant instead. get only writes bytes, so the cFile form fits and the nesting goes away.

The includes change with it. atomic_file.h comes in, and safe_write.h and whole_file.h go out. pak/pak_file.h is probably needed because it used to arrive indirectly through one of those. The stdout branch stays as it is: it still returns 0 or 1 depending on args.out. A test should check that get writes the exact bytes to a new path and replaces an existing file. It should also check that a failed write leaves no partial output file and no temporary file behind.